Today, hanging lines and single vertical lines are counted from the left edge of whatever raster they are drawn on. When that raster is only part of a wider face, such as a pasted layer sitting further right or the centre tile of the repeat view, the lines land in the wrong columns. Lines should be counted on the whole face and cut off where they leave the raster.

At present InsertHangingLines passes r.width to HangingLineCentres. It hands each centre straight to DrawLine, which takes an int centre. InsertVerticalLine does the same with LineCentre(x, width). So the start, the step and the x=0 centre (half the line's width) are all measured on the raster itself. For a raster that is really an offset window onto a larger face, the lines come out shifted and spaced from the wrong origin. I'll give both functions an optional description of the face: its left offset and its width, where -1 means "use the raster's width". Defaulting the parameter keeps existing callers unchanged.

The centres are then computed on the face width, and face.left is subtracted before drawing. That means DrawLine must accept centres that lie off the raster, even far off. So I widen the centre to int64_t. A one-pixel line is skipped when its centre is outside 0..r.width-1. A wide band is clamped as before, and it is skipped when the clamped range is empty. Tests should pin down a band that only partly overlaps the raster, a line that lies entirely outside it, and unchanged results when the face is left at its default.